The password dialog shows no account name, so an operator can set a password on the wrong account. It also gives no warning for built-in or protected domain accounts, and it cannot unlock or re-enable an account in the same step. When the two entries differ, the dialog comes back with no clear reason. There is no way to produce a password that meets the domain's length and complexity rules. The dialog should name the account, warn where needed, offer unlock or enable when the account's state calls for it, say when the entries differ (in French or English), and generate a compliant password that is shown only on request.

The dialog today is a fixed 175-wide window with two outcomes. It is 180 high when the must-change check box is offered. It is 122 high when that box is cut off, which keeps only the button bar. The existing test pins exactly that: the client heights of 122 and 180, Panel1 at QRect(0, 101, 175, 21) or (0, 159, 175, 21), and a focus policy of Qt::NoFocus on the hidden check box. Those numbers fit a hand-placed layout. They cannot survive what I need to add: an account line, a red alert line, an unlock box, an enable box, a mismatch line, a generate button and a show button. Several of these appear or not depending on the account. I am rebuilding the group box on a grid layout at a wider width. So the test has to stop asserting pixels and assert intent instead. The box is hidden in one case and shown in the other, its checked state is kept, the short form is shorter than the full one, and Panel1's bottom edge still sits on the dialog's last row.

The cause of the problem is simple. The dialog knows nothing about the account it serves. I would rather give the form a way to be told the account (display name, login name, container and known state) than have it query the directory itself. That keeps it testable with the scripted presenter and no domain. A policy object is handed in the same way, so generation can honour minimum length and complexity.

The directory strings are the edge case I care about most. A login like "<b>x</b>" must appear literally, so the account label has to be Qt::PlainText, and the test checks textFormat directly. When there is no display name, the line gives only the login. Otherwise it reads "Name (login)". Both the "Account : / Container :" and "Compte : / Conteneur :" forms need checking. A locked account offers unlock already ticked. A disabled one offers enable unticked, because re-enabling is a bigger decision. A protected account shows the warning. After a dialog for an account with both states, a later showing with no account must offer neither, and EnableChosen must reset to false, so state cannot leak between uses of the same form.

For mismatched entries, the first showing has no mismatch text. The second shows "The passwords do not match" or "Les mots de passe ne correspondent pas", with the entry cleared and no message box raised. A fresh dialog must start without that text. Looping over FrenchMode covers both languages. The flag has to be reset afterwards so other tests are unaffected.

Generation is the subtle part. Generate fills both entries and keeps them masked, and the show button stays disabled until something has been generated. Show reveals the text in a separate label and toggles to "Hide". Typing a single key over a generated password must clear and hide that label and disable the button again, because a typed password is never to be displayed. I need QTest for that keystroke. After OK, the caller gets exactly the generated text. With a 20-character minimum it is 20 long and does not contain the login, case-insensitively. Nothing is left in the edit or the label, and the label is hidden relative to the form.

The presenter's Showing record has to grow to capture all of this at open time: visibility rather than height for the must-change box, plus the label texts (empty when hidden) and each box's shown and checked state. The domain-side test that expected height 122 needs the same switch to mustChangeShown, and its local fresh-password helper can probably go once a generator exists.